The copy quick view needs to copy a small file straight away on its own thread. Today the only way to write a file's data is the copy job's private read-and-write loop, which is tied to the job's progress, abort checks and log. The quick view should be able to copy one small file to a given path, replacing any file already there, with no question, no log and no progress.

Right now cCopyFilesJob::CopyData reads the source in one piece when it is at most kChunk bytes. Larger files go in kChunk pieces, calling cJob::ThrowIfAborted before each piece and OnProgress after it. Because it is a private member using OwnedBuffer, nothing outside the job can reuse it. I'll move the loop into a free function that takes the buffer and an optional cProgressNotifyTarget, so the job passes itself and OwnedBuffer. The abort check probably has to be reached through the progress target rather than cJob directly, and I need to confirm the job still stops the same way. Next to it goes a second function that creates the target and copies on the calling thread. kChunk moves with the loop, and the job keeps its name as an alias.

The test should copy exact64k.bin, which is exactly at the one-piece limit, over an existing file whose length differs. It checks that the contents match the source, which shows the old copy was replaced. It also checks that a path under a missing folder returns kCannotCreateTarget.